The flasher's fuzz harness must catch uploads that move on after the logger only partly confirmed a part. The reply scripts are simplified so a "run of healthy replies" takes a single count byte instead of two. The shared fuzz helpers must produce scripts in that format, so that healthy sequences stay healthy and seed files still replay correctly. They must also keep loading input files reliably.

Today `healthyReads` splits the wanted number of reads into runs of up to 65536. It writes each as the Run op followed by `run - 1` in two bytes, high then low. The reply source is moving to read a single count byte after Run. A two-byte count would then leave a stray byte that gets read as the next op, and that breaks every script built here. So I cap each run at 256 and emit `run - 1` as one byte, which always fits 0..255. A zero count still gives an empty script. The kvlogs test that hand-writes a Run count changes to match. Seed files written from these scripts probably need regenerating too.

While here I also simplify `readBytes`. It currently streams the file through a 64 KiB stack buffer and appends each block. Instead I ask `fs::file_size` for the size, presumably through the existing `fs` alias. I size the vector once, read it in a single `fread`, and shrink it to what was actually read. If the size query or the open fails, it returns an empty vector as before. A test should pin down that a healthy script of more than 256 reads replays as all-good replies.